The "total records added" status in the QRV data form is wrong for some scene archives. It always subtracts one record for a header line, but only some archives start with a "ProdNum,..." or "Scene-ID,..." header. Archives without one come up one short. The count should show the real data records either way.

Right now CountRecords calls countRecords on the scenes archive and shows *records - 1. That assumes the first record is always a header. countRecords only counts records; it knows nothing about headers. So an archive with no header loses a real record, and an empty archive would show -1. I'll add an archive-level helper that counts records and then reads the first line. It strips a trailing '\r' from that line and compares line plus "\r\n" against archiveLine of catalogueHeader() and libraryHeader(). Only on a match does it subtract one. Comparing against the same header definitions the writer uses keeps the two from drifting apart, which a hard-coded prefix check would allow.

Edge cases: a missing file stays nullopt, and zero records returns early. If the file holds only a header, the count is 0. The form then prints the value as is. Tests should cover the empty file, a one-line file with no header, a header-only file, and each header followed by data.